Several laser-point decoding paths, including the ConvertPoints template, each carry their own copy of the same loop. The loop reads x, y and z from every wire record at the chosen precision and projects each point to left and right pixels one at a time. The copies are starting to drift apart, and none of them uses the projection work that can be done for two points at once. I want every decode path to share one walk and projection step. The output of ConvertPoints must stay exactly the same: the same points kept, the same indices, and the same pixels to the bit.

Right now ConvertPoints loops over nPoints records. For each one it finds pRecord and reads x, y and z at offsets 8, 16 and 24, either as doubles or converted through KepToFloat. It calls oProjector.Project, then runs sProc.Apply, and it skips the point with continue when Apply rejects it. Points that pass are written at the output slot k. When L is 0, the whole record is first copied from pRecord into p3. DecodePlain, DecodeDouble and DecodeSingle hold near-identical copies of this loop.

I am moving the read-and-project step into a shared helper, KepForEachProjectedPoint<T>. It walks records in pairs and projects them through ProjectPair, which promises the same arithmetic as Project, bit for bit. It then calls a lambda with the index, x, y, z and both pixels. In ConvertPoints the loop body becomes that lambda. The continue turns into a return, and k is still captured by reference, so compaction works as before. pRecord no longer exists inside the lambda, so the memcpy for L == 0 has to rebuild the address from pPoints and i. Each call receives its own i, so this is easy. Only the read-and-project step moves into the helper. sProc, the Put layout and the k bookkeeping stay in each caller, because they differ from one caller to the next.

The tricky case is an odd nPoints. For the last point, the helper fills the second lane with a copy of that same last record, and it should call the lambda only nPair times. A test should run ConvertPoints with both odd and even counts, for float and double. It should cover L == 0 and cover points that Apply rejects. The returned count, the copied 3D records and the 2D pixels should all match what the per-point Project path gives, including on builds without SSE2.